The COMM thread's modem worker holds the whole service bus, so it could reach threads it has no business with. The DB thread worker already gets only the few functions it needs. The COMM worker should be restricted the same way, and tests should be able to build either worker without a real bus.

Today the DB thread worker's source defines `db_thread_services`, which copies `bus.log_fn()` and wraps `push_sms`, `show_status` and `soap_confirm` in lambdas that capture the bus by reference. Its header declares `DbThreadServices`. `ModemWorker`, by contrast, keeps a `ServiceBus&` and calls members such as `soap_statistics_delta` on it directly. I want one shared header that says, for each worker, what it may call, with one factory per worker built from the bus. So the DB struct and its factory move out of the DB worker files into that shared place, and a COMM counterpart sits beside them. `ModemWorker` then stores the struct by value and takes its log from it.

In this file, the factory definition and the `bus/service_bus.h` include go, since nothing here touches the bus any more. The `using` declarations stay. The lambdas still capture the bus by reference, so the bus must outlive every worker, which is the same requirement as now. Other callers of `db_thread_services` probably still need a look so they include the new header. A test should build each worker from a services struct of recorders and check that `push_sms` on the modem worker records one `outgoingMessageCount` delta of 1.